Quitting the program while a font scan is still running is not clean today. Scan threads are detached, and at exit the process only cancels them and waits a bounded time. A scan that is deep in a large folder walk, or part-way through a long chunk of files, ignores the cancellation until that work is done. It can then run on while shared data is being torn down. Quitting should stop every running scan promptly and wait for it to end fully, both in applications and in programs without one.

Right now each scan runs on a detached std::thread. RunningScans keeps only the scans' cancellation tokens. A static ExitGuard, made when the instance is first asked for, cancels those tokens from its destructor and waits on a condition variable, for at most five seconds, until every scan has removed itself. The work does not react quickly to that cancel. fontFiles walks the whole tree whatever happens. A reader checks the token only before taking a chunk, so a chunk already taken is read to its end. A big tree or slow files can easily outlast the wait. The thread then keeps running while exit handlers destroy statics, including the extension set's neighbours, the descriptor pool and the script list. Even a scan that does end in time is never joined.

The cause has two parts: the wait has a time limit, and the work is too coarse to notice cancellation. I want to fix both. Raising the timeout would only hide the problem, and waiting on the condition variable still leaves threads unjoined. So I will let RunningScans own the threads. Its start takes the token and the work, launches the thread and records it with a shared "ended" flag. stopAll swaps the list out, cancels every token, then joins. If it is ever called on one of the scan threads themselves, it detaches that thread instead of joining, since a thread cannot join itself. start also reaps threads whose flag is set and joins them outside the lock, so finished scans do not pile up. If std::thread throws std::system_error, nothing is recorded, and scan's existing fallback runs the work on the caller's thread.

For promptness, fontFiles takes the token and stops popping folders once it is cancelled. scanChunk checks the token before each file, so a cancel waits for at most the file being read. The partial total and batch are still handed to the stream, and it drops them because the scan is cancelled. That keeps the ordering rule the header comment describes, and I will update that comment.

Where to join matters. With a QCoreApplication, exit handlers run after the application and much of Qt are gone. So I will connect aboutToQuit, with a direct connection so the application thread blocks until the scans end. I will keep a QPointer to the application I already watch, so a later application gets its own connection. Programs without an application, and scans started after aboutToQuit, still need the exit handler. I will move the ExitGuard static into start so it is created at the first scan. Exit handlers run in reverse order of creation, so anything created after that first scan is already destroyed when the guard joins. That means everything readers touch must never be destroyed. supportedExtensions already works that way. DescriptorPool::instance and Script::allCases need to become leaked heap objects too, and there may be more statics on the reader path that still need a look.

One thing still needs checking: stopAll blocks the application thread in aboutToQuit. If State::put or finish ever waits on that thread, the join would deadlock. I believe they only queue, but I will confirm that.

Tests should pin down several things. A scan whose reader blocks until it is cancelled must end once aboutToQuit fires, and the join must return. A cancelled scan over many files must stop after the current file, not after its chunk. A walk that is cancelled part-way must not report its partial total. Many short scans in a row must not leave unjoined threads behind. Finally, a scan started with no application must still be cancelled and joined at process exit.